In the time-input dialog, a department typed into the department box only refreshes the salesman list when editing finishes. Clicking 确定 right after typing, without pressing Enter, can pair the typed department with another department's salesman. Keep the list matched to the typed department.

Right now the dialog calls cb_ckChange when the combo box reports a change, and it also calls it from the line edit's editingFinished signal. That second call only runs when the code of the typed text differs from salesmen_filled_for_. editingFinished fires on Enter or when focus leaves the box. 确定 takes no focus from the box, so clicking it straight after typing runs with cb_fxry still holding the previous department's salesmen. The plan then goes to the wrong pair. My fix is to listen to textEdited, so the list follows each keystroke. textEdited fires only for user edits, not for programmatic setText. The existing salesmen_filled_for_ guard stays in place, so refills happen only when the parsed code really changes. That is also why a key that leaves the parsed code unchanged does not refill.

I keep ui::guarded around the call. I should still check whether cb_ckChange misbehaves on a partial or invalid code mid-typing. A test should select all in the editor and type "02|" with no Enter. It then checks that dlg_dept_code is "02" and that cb_fxry holds only "0010|丁". Finally it clicks BitBtn2 and confirms the plan row is created for 02/0010 and not for 0007.